Cancelling a long-running job does not take effect while the tokenizer is scanning a large text. `tokenize_terms` walks the entire input in one uninterrupted loop, so on a big document a cancel request waits until the whole scan finishes. Text scanning should respond to cancellation within a bounded amount of work, the same as other long loops.

`tokenize_terms` steps through the text one byte or one UTF-8 character at a time. It ends a piece on ASCII separators from `kAsciiTermSeparator` and on multi-byte whitespace found by `whitespace_length`, and it clears the `ascii` flag for other non-ASCII characters. Nothing in the loop checks for cancellation, so the cost of the loop grows with the input size and cannot be interrupted. The scans for word sets, lowercasing, NFC checks and whitespace collapsing need the same treatment, so I want one pattern across all of them.

My plan is to split the scan into pieces. `cancel::piece_end(pos, text.size())` probably polls and returns the end of the next slice. An inner loop then runs the unchanged per-character logic up to that end. I am not using the fixed-stride loop with `kStepsPerPoll` that `TermViews` uses, because here one step can move by a multi-byte width. The inner loop checks `pos < end` rather than equality, so a step that overshoots the slice end is harmless. `pos` only moves forward, so a slice always makes progress.

Tests should confirm that tokens are identical for ASCII, mixed UTF-8 and whitespace-heavy inputs, including inputs longer than one piece and characters that cross a piece boundary. They should also confirm that a pending cancel request stops a large input.